The public restore header does not give a front end everything it needs. The folder-size constant and the call that finds the starting folder sit in the engine's private state header. The package, checksum and name callbacks cannot carry the program's own state, so each shell has to keep it in globals. The way records are rebuilt, and the rule for where double-byte characters start, are set process-wide through a test hook instead of per run. Front ends (the Windows shell, the console, tool trials) should be able to include one header, pass their own state, and choose these settings for each run.

Today `RunShell` is a bag of bare function pointers: `lockPackage(size)`, `releasePackage()`, `closeMainWindow(window, summary)`, and the optional `lockChecksums` and `lockProductName`. None of them receives any state of the caller's own. The test harness gets by with file-level statics (`runPackage`, `runChecksums`, `runProductName`), and every other front end has to do the same. The rebuild path is picked globally with `UseRestorePath` from the fileio test hooks, and the harness sets it from `UPD_RESTORE_PATH`. A program that only wants to start a run also has to reach into the engine's state header for `kBaseFolderSize` and `GetInitialBaseFolder`.

I give every callback a leading `void*` context, taken from a field at the front of the shell. I keep plain function pointers rather than `std::function`. That keeps `RunShell` a simple aggregate the shells can brace-initialise, and it matches how the engine already calls them. I also add two per-run choices to the shell: the lead-byte rule, defaulting to null, and the restore path, defaulting to `Platform`. A shell that says nothing gets its platform's behaviour. `RunRestore` passes both into the run through one helper that sets the run's fixed choices, and it passes `shell.context` on every call, including the refusal path taken when the checksum table does not fit the package.

A null lead-byte rule means code page 932, the names' own code page. The run's stored rule must never be null, so the helper supplies that rule itself. `Platform` still has to resolve to images-first on Windows and streams on the host. Runs built by hand in single-step tests bypass `RunRestore`, so they must call the helper too. `kBaseFolderSize` and `GetInitialBaseFolder` move into the public header, and the state header includes it so `kPathBufferSize` can still be built on top. `kProductNameLimit` is still used for the final caption buffer. It probably belongs with the name rules in `package/names.h` now; I need to check that. Every shell's callbacks need the new signatures, and the Windows shell and the console still need a look.

In the tests I drop the fileio hook and set the path on both the hand-built run and the shell. The env variable still picks the path. The release and close callbacks must still each fire exactly once on every run. A test should also check that the context given reaches each callback.